The window tests for the status, login and settings dialogs each spell out the same user-visible text: window captions, the Confirm Exit prompt, the "Error" caption, the about-box product and copyright lines, and port and proxy error messages. When any of that wording changes, several test files have to be edited by hand and can drift apart. I want each expected caption, message and sample input written down once, in a place every window test shares, so the tests stay in step with each other. The things the tests check should not change.

Right now the status window tests compare against wide literals inline. L"Quorvan Helper" appears as the runDriven caption in all three tests. L"Confirm Exit" is passed to waitForMessageBox four times, and the exit prompt text, the about caption, the product version and the copyright line are written out in full. The long-server test builds its host from one long literal and checks that the field ends in ".evil.example:8443". The proxy test writes the whole PAC failure sentence inline. The login and settings tests repeat the same kind of strings. Login also keeps its own file-local ALL, TOKEN, ADDRESS_MESSAGE and PORT_MESSAGE, and settings has its own "Error" caption and proxy port message. Nothing is broken. The problem is duplication: the product name lives in many places, and wording that belongs to the product is scattered across unrelated test files.

I plan to add a shared WindowCases header that holds these values as narrow constants, for example STATUS_CAPTION, CONFIRM_EXIT_CAPTION, ERROR_CAPTION, PROXY_FAILURE and LONG_SERVER. Each test pulls them in with a using-directive and converts them at the point of use with the existing wide() helper, which the settings test already uses on a std::string. I prefer narrow constants over wide ones because several values feed narrow code. The host passed to ObservedStatusDlg is a std::string, and so is the failure text given to ProxyNotification. Keeping one narrow source and widening it for window comparisons avoids holding two copies of each string. Typing cases with two parts, such as LOCAL_PORT_TYPING and PROXY_PORT_TYPING, pair the keys typed with the text expected afterwards, so the "refuses letters" claim lives next to its data.

Some strings I will leave inline in the status test. These include L"device.example", L"22", L"ssh.exe", L"none", L"disconnected" and L"connected". They belong to that one test's setup and are not shared product wording, so moving them would only add indirection. The proxy test still compares IDC_PROXY_ROUTE against the failure text widened with std::wstring(begin, end). That form works as long as the text is ASCII, and the header should keep it ASCII.

There is one edge case to watch. The long-server check becomes an ends_with test on wide(LONG_SERVER_END) plus L":8443", while the host is built from LONG_SERVER plus ":8443". That only holds if LONG_SERVER really ends with LONG_SERVER_END. So the header must define the two together, and I want a comment stating the relationship. Likewise EXIT_CODE_STATUS has to keep the exact text the status window produces for ssh exiting with 255. PRODUCT_VERSION_TEXT and COPYRIGHT_TEXT have to match what the about box shows from the resources.

Other files change along with this. The login test drops its local constants and its wide-literal bad-port loop in favour of the shared ones. That means ALL and TOKEN must be in the header too, and the loop variable becomes a const char*, which makes the failure message simpler to stream. The settings test switches its browse caption, settings caption, typing case and port message. In the same tidy-up I am taking the storedValues registry walker out of the test fixture. Before I do, I need to check that no test still calls it through the fixture, or give those callers a new home.

Nothing about behaviour should change, so the test is the existing suite itself. Every assertion must still pass against the same dialogs. In particular the exit-code status, the ends_with check on the long server and the about-box lines show whether the constants were copied faithfully. I will also make sure each screenshot is still taken under its usual name.